Freeing the record a slice stream is still building does not end the stream. A later add_slice or finish call that names a record at the same address, whether an old copy or a new record the heap puts in the reused block, passes the check and writes into the wrong record. Releasing that record should abandon the stream, and every further or closing call of that family should be refused until the next first_slice call.

Today check_stream refuses a call when next_slice is 0 or when v->rowblock differs from st.record. The state keeps only the row block pointer. Once the record is released, that block can go to a record made afterwards, or a copy taken before the release can still carry the same pointer, and the comparison then passes. Comparing against a freed address does not tell anything. I want the release itself to clear st.record. So in stream_first, right after storing v.rowblock, I register &st.record with watch_row_block. The release in ls3d/frame.h then needs to null that slot when it frees the matching block, and I still have to check that side. check_stream must also refuse a null record, because a record with a null rowblock would otherwise match a cleared slot. next_slice stays nonzero after the release, so the caller gets the "record" refusal and not "no stream". The comments on the state, on check_stream and in the public header should say this.

Tests, for each family: start a stream and copy the record. Release the original, then call add_slice with the copy and expect it to be refused. Do the same for finish. The copy stands in for any record that ends up at the freed address.